The display core is hard to port and hard to follow. The program's display lock also decides when a window is told to show changes. Waiting for a key and for end signals is wired through the window service, which reaches back into display state. The program name comes from a Linux-only path. Window back ends read the live screen instead of getting a consistent picture.

I want clear layers. Drawing marks what changed. The window is asked to show changes at sensible moments. A back end takes a consistent frame. Keys and end requests arrive through one input path. This should make new platforms and back ends straightforward.

Right now `DisplayState::lock` is a `ScreenLock`, and it carries several jobs at once. It is a recursive mutex with `depth_`, and it also holds the show policy in `asked_` and `unshownSince_`. On the outermost `release(waiting)`, if any row changed, it asks when the caller is waiting or when `kLongestUnshown` has passed. It then calls `windowShowChanges()` after unlocking. Callers just write `std::lock_guard guard(d.lock)`, so the policy hides inside unlocking. `askToShow()` is called from `windowAwaitKey` in the window service. That service includes display.h, end_signals.h and screen.h so it can drain `display().keys.written()`, await end signals and call `endProgram`. The dependency runs both ways, and the key buffer carries its own `Wakeup`, which mixes storage with waking.

I want to split locking from policy. I'll add a small RAII `DisplayOperation` that locks `d.lock`, counts depth, and on the outermost exit asks `d.show.shouldAsk(anyRowChanged, false)`. It calls `d.show.ask()` only after unlocking, as the old code called `windowShowChanges` outside the mutex. `showWhatIsDrawn()` is the waiting case: it evaluates `shouldAsk(..., true)` under the lock and asks outside it. `d.lock` then becomes a plain lock, and every `lock_guard` on it changes to `DisplayOperation`. That covers writeText, setScreenMode, clearScreen, printText, printNumber, the three draw calls and editLine. `writeText` nests inside `printText`, so the depth count matters: only the outermost exit may ask. Otherwise a number could show without its line end, which is exactly what the comment in printNumber warns about.

The other half is how back ends get pixels. Instead of letting them read `Screen` directly, `takeFrame` copies under the lock. It returns false unless a show was asked. It copies only the rows marked changed, along with the change flags, and always copies cells, palette and background. It then clears `rowChanged` and tells the show state the frame was taken. `frameAsked()` lets a back end check cheaply. A back end never sees a half-drawn screen, and a take with nothing asked leaves the change marks for the next one.

Key input moves out to an input queue, outside this file, with `postKey`, `takeKey`, `keyWaiting`, `await` and `endRequested`. `KeyBuffer` therefore goes from here, and `waitForKey` in the line editor loops. It returns a waiting key. Otherwise it shows what is drawn, ends the program if an end is requested, tells the window via `windowProgramWaits`, awaits, and checks for an end again. `endProgram` moves into this file, since it touches `display().graphicsMode`. It still closes the window first and then throws `ProgramEnded`. The window service shrinks to forwarding `windowBeep`, `windowShow` and `windowProgramWaits`.

Two more things fit in here. `programTitle` reads `/proc/self/exe`, which only works on Linux, so I'll call `platform::programName("tablox")`, keeping the same fallback name. `kDefaultPalette` and `Screen::commonestColour` are not display-core logic. They probably belong with the screen or the back ends that render cells, and I'll check every user before moving them. `editLine`'s beep path needs `showWhatIsDrawn()` before `windowBeep()`, so the key's echo appears before the beep. The benchmark that faked a key to force a show can then call `showWhatIsDrawn()` directly.

For tests, the key ring test becomes an `InputQueue` test and still expects 20 posted keys to keep the last 15, then 0 once empty. I also want tests for these cases:
- Nested operations ask at most once, on the outermost exit.
- `takeFrame` returns false when nothing was asked and leaves the change marks alone.
- A successful take copies the changed rows and clears all marks.
- `showWhatIsDrawn` asks at once when rows changed, but not when nothing changed.